Ogg files that cannot really play are accepted today. A stream whose Vorbis setup header is damaged loads, then plays silence every time. Sound effects made from Ogg chains can come out wrong or empty. A file with a huge number of chained links makes opening very slow.

Such files should be refused at load, with the usual "Can't load stream" and "Can't load sound effect" errors. Every link of a genuine chained file should still play, in samples as in streams.

Right now, opening an Ogg Vorbis stream reads its headers and length through libvorbisfile. The decoder itself is set up only at the first read, so a file with broken setup headers still opens and fails later, during playback. The header comment says decoders refuse only unknown data and chains whose links differ in sample rate. I want a walk over the Ogg pages before either decoder sees the data. It should use libogg's own page sync, so it finds exactly the pages a decoder would find. It counts the beginning-of-stream pages, refuses a file past a cap of 1024 logical streams (libvorbisfile's open slows quadratically with their number), and checks that every Vorbis stream has one rate. It also gathers each stream's identification and setup headers, keyed by serial, so links with identical headers need to be proven to set up a decoder only once. A file whose decoders cannot start then fails at creation, not at first read.

The header comments on StreamChannel and on the decoders need to say this. They should also say that samples hold every link of a chain, as streams play them. Since opening a long chain now takes a while, BASS_StreamCreateFile should drop the lock while opening and check `initialised` again afterwards. Effect_Load must refuse a decoded length over 32 bits. BASS_ChannelGetLength must report an unknown length, not a wrapped product. Tests should load the damaged-header, broken-link and cut-chain corpus files and expect both load errors.